Synchronous calls from the page to the runtime are slower than they should be. The page watches shared memory for only a very short time before it falls back to a waiting request. Ordinary calls, especially on a busy machine, often miss that window and pay the extra milliseconds a request costs. The page should keep watching long enough that nearly every call is answered without a request.

Today, in Bridge, the page spins on the shared memory for kSpinMs, which is 2 ms, before it sends a request marked with kWaitSuffix. The runtime holds that request for up to kWaitHoldMs while the answer is not ready, and the page then checks its deadline and waits again. A request costs some milliseconds more than watching memory. With a 2 ms window, ordinary calls on a loaded machine often fall into the slower request path, so the fallback, which should be rare, becomes common.

I am raising kSpinMs to 10 and rewriting its comment to explain the choice: the window should be longer than nearly every call takes, because a request costs more. I am not restructuring the spin-then-wait scheme. kWaitHoldMs stays at 250 and kWorkerWaitMs at 20000, so a call that really hangs still fails at the same deadline. The cost is up to 10 ms of busy spinning per slow call, which seems acceptable. I still need to check whether anything else reads kSpinMs, or assumes it is small. A test should confirm that a call answered within the window never issues a wait request, and that a longer call still falls back to one and completes.